Test helpers start external programs in several inconsistent ways. One test builds a shell command string with std::system to run chattr on a temp folder, and others use QProcess. Child programs should be started through the project's one process helper, so quoting, timeouts and exit codes are handled the same way everywhere.

The main-window test now makes a folder immutable by pasting the folder path inside single quotes into a "chattr +i" shell string and passing it to std::system. The unlock at the end is another shell string whose exit status is ignored. The path goes through shell quoting, and no time limit applies. I want to use RunProgram instead, with chattr given as a name. That needs ChildProcess to look the program up in PATH, so execve becomes execvpe, and the header comment should say that a program which cannot be run exits with 127. With that change the skip stays correct: a missing chattr gives 127, which is not 0, and the test skips.

In the simulator test, QProcess goes away too, and the comment in main no longer mentions it. The map-taking RunProgram overload gets in the way of brace-initialised arguments. I'm dropping it and giving Options default member initialisers, so that empty braces and designated initialisers compile. The one caller that passed a map moves to the .environment form.